When a recording is played backward and the source has read back to its first chunk, the player can get stuck. The pictures are still showing and the end of playback has not been signalled yet. If the user turns to forward play at that moment, or seeks, nothing plays and playback never ends. A turn or a seek at that point should be taken like any other. Forward play should run to the end of the recording. Backward play from a seek should show the sought second's key picture and everything before it, and the end should be posted exactly once.

Today CVideoCtx::TakePendingSeek resets the backward state, flushes the decoder, and flushes the queue with queue_.Flush(), but only while seekTime is still nonzero. The comment explains the reason: the source clears the seek once it has carried it out and then queues at once, so a later flush would throw away the new data. While a seek is pending, the video thread takes nothing from the queue. Judging by the method name, Flush probably clears what is queued but leaves the item the queue is holding.

That held item is the trouble. Backward play that reaches the first chunk leaves the source waiting to put the end of the data read backward, and it has to put that before it looks at the seek. If the queue still holds a frame, that put cannot go through. The thread won't take it while the seek is pending, and the seek is never carried out because the source is stuck. A turn to Play looks the same, probably because it is carried out as a seek. The fix is to use FlushAll, so the held item is dropped along with the queued ones. It stays inside the same seekTime check, so data queued after the source has handled the seek is still kept. I'll widen the comment to explain why the held item must go: the source puts the end of backward data, or a group near the frame, before it checks the seek. Another option would be for the source to check the seek before it blocks on a put. That would touch every put site, though, while the queue side is one call. I still need to confirm that FlushAll exists on the queue and does what its name says.

The test builds a two-second SD recording with one event on its last chunk, so playback starts there, and it collects 60 reference hashes. It plays at speed -1 from entry 0. It waits until the source holds all chunks and at least one picture has been presented, and asserts that no WM_PLAYER_END has been posted yet. Then, in one pass it calls SetSpeed(1.0) and in the other it seeks to r.start + 1. After the turn, the last shown pictures must be the second half of the hashes, played forward. After the seek, they must be the first 31 hashes reversed: the picture at index 30 first, down to the first picture. Both passes must see exactly one end posted.

Timing is the risky edge. The waits decide when the source has read back to the start, so the test compares only the tail of what was shown rather than the whole sequence.